The emulator always picks the cartridge board and the console (Master System or Game Gear) from the image itself. Some images are detected wrongly, so users need to override board and console from the menu. The running game should reload at once with the choice, and later loads should keep it.

The menu commands already forward simple toggles such as MenuSetJapanese straight to activeSession->console. A board or console choice is different, because it only matters when an image is loaded. Setting it on the console alone would have no visible effect until the next load. So I store the choice on the console, through SetBoardChoice and SetConsoleKind, and then reload the running image through MenuLoadCartridge. That way the window shape and the title update in the same way as for a normal load.

The reload must do nothing when there is no session, no cartridge loaded, or an empty imagePath. I copy the path before reloading, because MenuLoadCartridge probably replaces imagePath. A board number outside 0..kBoardCount-1, such as -1, becomes nullopt and means automatic detection. For the console, 1 is Master System, 2 is Game Gear, and anything else means the image's own console. Both functions need declarations in the header and slots in MainWindowCommands.

A test should load a demo image and then apply a sequence of choices. After each one it should check the loaded board, whether the console is a Game Gear, and the display picture. It should also confirm that each choice survives the next reload.